The panel layout check assumes measurement values never exceed five integer digits, but a measurement is a single-precision float of any size. A huge value either spills out of its table column or is cut off, and nothing catches it. Panels are also checked with empty picture areas and blank graphs, and screenshots cover only one state per panel. The one-channel layouts of the measurement and data tables are never checked at all. I want every state checked and pictured with realistic content, and proof that the widest possible float still shows whole in its column.

Today the layout test fills the measurement columns of the parameter and wave-print tables with only -99999.99 and 99999.99. That matches what the reports print in ordinary use, but a float can be as large as about 3.4e38. The view now has code that turns a number too long for its field into fewer decimals or exponent form. The test should hold that code to account. It should fill the first cell with the lowest float and a spread of other values: a large positive, large negatives and a tiny one. Then it should demand that the first cell reads exactly the exponent form at the column's precision. That is "-3.4028e+38" for the parameter table and "-3.40e+38" for the wave-print table, probably precisions four and two. I'll carry that expected text in an optional `widest` field on the column description and compare it in a new check after the tables are filled.

The fill loop has an off-by-one that matters for this. Rows are 1-based, so indexing with `r % size` puts the second entry in the first row. The first row has to get the first number, since the check reads item (0, col). I'll index with `r - 1` for both numbers and texts.

Pictures and traces are the second gap. Traces are only plotted when screenshots are being saved, and picture controls are never filled. So the contrast and overlap checks run on panels emptier than any user sees. I'll write a small instrument-like screen image once into a temporary directory: black with a grey grid and a yellow trace, saved as BMP. I'll load it into every Picture control with `DisplayImageFile`, expecting 0. I'll also plot traces in every state before checking, not just for the screenshot.

Screenshots currently come from a single state, chosen by a `picture` flag or else the first state. That hides regressions in the other states. Rather than tune which state is the representative one, I'll drop the flag and save every state. Each file gets a two-digit state index and a slug of the state's name. The slug lowercases ASCII letters and digits, turns "×" into "x" and "÷" into "div", and collapses everything else into single hyphens. The wave-print PDF then follows per state too. The header comment should describe this.

The parameter and data-table panels get real states: both channels, CH1 only with the panel narrowed, and CH2 only with its table moved onto the CH1 table's spot. The widths are 270 and 316, and the new left positions are 20 and 24. The CH2 case relies on the view hiding a table, and its caption, when another table lies wholly over it. That view behaviour is tested separately. In the layout test, the widest-number check must skip tables that aren't visible to their window. Otherwise the covered CH1 table would be judged even though nobody sees it.

What the test should pin down, then, is that the widest float shows whole in the first row of every visible measurement column. A shortened form fails with a message naming the string the column cannot hold. The existing contents, contrast, overlap and screen-size checks now run with pictures and traces present, in every state including the single-channel ones. I still need to confirm that `<limits>` and `QTemporaryDir` are included. I also need to check that `std::clamp` on the trace's y, bounded to 0..319, keeps the pixel within the 320-pixel width.